The configuration store and flag set carry accessors nothing in production relies on: in-code overrides on the store, integer getters on both, and set/get-by-name on flags, plus a map lookup on Value. They widen the API and the documented layer order. Drop them so the store layers are flags, environment, file, defaults.

Today Store::Get consults an overrides_ map first, filled by Store::Set, before it checks a changed flag, then the environment, file and defaults. The only use of Set that I know of is the layer-order test, which pins overrides above a given flag. GetInt is a thin wrapper around Get plus ToInt. On the flag side, IntVarP/IntVar, FlagSet::Set, GetString and GetInt, and Value::Find all look unused outside tests. I'm dropping the overrides layer entirely rather than keeping Set as a convenience, because a hidden top layer above the command line is surprising and the header comment has to describe it. Removing it shortens Get to flag, then the later layers.

Callers of GetInt switch to Get(key)->ToInt(). That dereferences an optional, so it only holds where a value is certain, as with a default or a bound flag. That is fine in the tests, but any real caller still needs a look. The header comment changes to list four layers. In the store tests, the Set/override step goes, and the bound-flag test registers the flag with flags.Int instead of IntVar. The tests should still pin env over default, a given flag over env, and the flag default as the last resort.